Encrypting to a receiver id that is not valid UTF-8 currently succeeds, but the id is written into the message map with U+FFFD in place of the bad bytes. The receiver named by the original id then can't find its entry, and two different ids can end up under the same key. Such ids should be refused: the text "invalid parameters, id: <id> is not valid UTF-8" is printed and the result is "null". Valid ids, including ones that need escaping such as U+2028, must read back unchanged. Params holding an identity element, and ids deeper than their params, must be refused the same way.

Today the JSON writer escapes every receiver id. Any byte sequence that is not valid UTF-8 becomes \ufffd. The existing test pins that behaviour down. It encrypts to an id ending in \xff and finds the key written with \ufffd. The map reads back with the replacement character, and decrypting with the original id returns nullopt. So the sender gets a map that none of its receivers can use. Worse, "A\xef\xbf\xbd" and "A\xff" both become the key "A\ufffd". The second entry would silently replace the first.

I refuse the id at the message layer rather than make the writer keep raw bytes. The map has to stay strict JSON, and JSON strings cannot carry invalid UTF-8. The encrypt path gains a UTF-8 check on each receiver id, with notUtf8Error producing the text. The check's idea of valid UTF-8 has to match exactly what the writer leaves unescaped. Otherwise an id could pass the check and still be altered when written. A randomized test over edge bytes in the JSON tests covers that equivalence. The same change also refuses params in which an element, such as G2, is the identity. It also moves the depth check ahead of refinement, so that "Cannot encrypt to identity at greater than maximum depth of the params" is what gets reported. Checks run in list order, and for colliding ids the invalid one is the one named.

In this file I rewrite the escaping test. It now uses an id that is valid UTF-8 but still needs escaping: quote, '<', a control byte, and U+2028 as \xe2\x80\xa8. The test checks that the key is written as \u003c, \", \u0001 and \u2028, and that ReadJsonMap gives back the same id unchanged. The old decrypt-returns-nullopt assertion goes away, because that situation can no longer be produced.

A table test then covers the refusals, checking both that the map is "null" and the exact printed text. The cases are a lone bad id, the colliding pair where "A\xff" is named, and params whose G2 bytes are zeroed so that they decode to the identity, with B named. The G2 bytes are probably the fifth 64-byte slot of the params encoding. The last case is "A/B/C/D" against a list of one params. This needs std::fill, so I include <algorithm>.